SpeedFromShift should refuse right angles (90°, −90°, 270°, 450°, or a far-wound angle like −3690°) with a ComputeFault whatever Pi the pool holds. After the frame window has opened, Pi is 3,141592654, so cos 90° comes out as −2,05E-10 rather than nearly zero. A right angle must still be refused there, not turned into a huge speed.

The existing test checks right-angle faults only on a pool from Started(). There, Pi is probably precise enough that the cosine at 90° falls under whatever vanishing-value check SpeedFromShift uses. The frame window sets Pi to 3,141592654, which makes cos 90° about −2,05E-10. That is probably large enough to slip past a check near machine precision and produce an enormous finite speed instead of a fault. Widening the tolerance on the cosine is the obvious fix, but it would fight the existing expectation that an angle close to a right angle, but not on it, still gives a large finite speed. So I want to recognise right angles from the angle in degrees, reduced modulo 360, before any trigonometry runs, so the result does not depend on the pool's Pi.

The test should run every angle against both a Started() pool and one given SetFrameWindowConstants. That needs the frames/frame_transform.h include. It should cover both MovingBody values and add −3690°, which reduces to −90° and checks the reduction on a large negative angle. The failure message should report the pool's Pi as well as the angle. The near-right-angle case must still give a finite speed.